When a document's contents are exchanged for another's, as when a file is opened into the existing window, the specimen tree has to show the new records correctly and without extra work. Each branch should be refilled in a single insertion instead of one per record, so a large file lays out once. The "Specimen" root should end up selected and the right pane should switch back to the single view. Approximation and reference marks should come back, and the cluster branch should be expanded. A GUI test should pin all of this down.

Today the tree view builds its branches in OnInitialUpdate by calling InsertSpecimenItem for each record and InsertClusterItem for each member, then SetReferenceMark. NewItem creates each QTreeWidgetItem directly under its parent, so every record is its own insertion and its own layout pass. The tree has no dedicated path for a document whose whole contents are replaced, and the single and cluster views need to react to the new hintContentsReplaced hint. I plan to split item creation out of NewItem into a const MakeItem that builds a detached item. FillBranches will then collect the specimen items and the cluster items into two lists, set overlay 1 for records with an approximation and overlay 2 for the reference, and call addChildren once per root. ReplaceAllItems is meant to cancel any drag, clear the drag, drop, highlight and pressed pointers, select the specimen root, empty both roots and refill them. I considered reusing the per-record insert functions, but that keeps the per-record cost, which is the thing I want to remove.

There are some edge cases. The selection has to move to the root before the old items go away, so nothing reads a record that has already been released. The current cluster selection drives the overlay pane, so selecting the root should switch the right pane back to SingleView. Each root should be expanded only when its list is not empty.

The test starts from a document with one cluster member selected, so the overlay pane is showing. It then exchanges contents with a document of 18 records, one approximated record, four cluster members in a non-sorted order and a reference. While the exchange runs, a QSignalSpy counts rowsInserted and should see exactly 2 signals. The test also checks the current item, the pane kind, every specimen's name, record and overlay, the cluster labels in order, the reference overlay and that the cluster root is expanded.